The "chip was erased" flag sits in the session's programming state, even though it describes the outcome of the erase operation, not of programming. The erase state should live together with the rest of the erase handling. This keeps the session structure easier to follow, and the tests must still confirm that both erase paths set the flag.

Right now the session keeps `erased` inside `prog`. Both the Tiny12 erase path, which sends enable, erase, enable, write FF at 0, erase, enable, and the plain erase path, which re-enters and rereads the lock, set `session.prog.erased`. That ties an erase result to programming state. If the programming state is ever reset or reworked separately, the erase record could get lost along with it. I want the flag in its own `erase` member, so erase-related state has one home. Code that later reads the flag, probably the programming path that skips redundant erases, should read `session.erase.erased`.

The rename has to reach every place that reads or writes the flag. That means the session struct, both erase routines, any consumers, and these tests. The tests should keep pinning down the same things: the exact opcode sequence for Tiny12, the opcode counts and the final `lock_state` of 2 for plain erase, and the flag ending up true under its new location in both cases.